The save-fault test for the command-line tool covers more than we want to promise. Next to the everyday cases (a link, a hard link, a write-protected file, someone else's file, a closed folder, a size limit) it also has rows for a chain of symbolic links, a folder sitting where the output should go, and temporary files left by a killed save next to one another process still holds locked. Those rows make the fixture heavy and pin behaviour we no longer mean to guarantee. The table should keep only the cases the save path really promises, and stay short and readable.

Today the fixture describes each row with a Target that can be File, Link, Chain, HardLink or Folder, and a Fault that can be None, SizeLimit or Leftovers. Chain builds a link from work/out.bmp to chain/mid, which points on to store/real.bmp. Folder puts an empty directory where the output goes and expects status 1, the message "it is a folder, not a file", and the directory still empty afterwards. Leftovers writes two half-written ".saving-" files into work. It opens the one called Live00 read-only and holds an exclusive flock on it. After the run it expects the stale one to be gone and the locked one to remain. To make that work, the fixture keeps m_liveFd open until TearDown closes it, and calls fs::remove(m_live) so that the final sweep for ".saving-" names does not trip over the live file.

None of those three scenarios is a guarantee I still want this test to carry. The locking row in particular pulls fcntl.h and sys/file.h into a test file, keeps a file descriptor alive across the test body, and adds cleanup just to avoid failing its own sweep. So I drop the Chain, Folder and LeftoverOfAKilledSave rows and every line that only they needed. That means the Chain and Folder targets, the directory branch before WriteFile, the folder check after the run, the Leftovers setup and check, m_leftover, m_live, m_liveFd, TearDown and the two includes. The explicit fs::remove goes too, since with no live file there is nothing the sweep should skip.

Once Leftovers is gone, Fault only tells None apart from SizeLimit. I could leave a two-valued enum, but that reads as if more faults were planned. Run already takes a bool, which today is computed as row.fault == SizeLimit. So I replace the field with bool sizeLimit and pass it straight through. The comment above Row should describe sizeLimit next to closedFolder, owner, mode and message, so the table still explains itself. The remaining rows just swap None for false and SizeLimit for true, and keep their names, statuses and messages as they are.

The symlink assertion currently fires for Link or Chain. With Chain gone it checks Link only, which still confirms that work/out.bmp stays a link after a save through it. The content check no longer needs the folder branch: every remaining target is a regular file, so it always compares against fresh or kOld. MakeFolder was called in the chain setup. Whether anything else still uses it needs a look, and if nothing does it can go too. The product side probably keeps or drops the matching handling in other files. The folder message and the lock-aware cleanup of temp files are worth checking for code that no test reaches any more. That is a separate decision from this test, though.

Edge cases in what stays: the closed-folder rows still run with work owned by root. The size-limit rows still expect the old content untouched and the specific messages. The hard-link row still expects other.bmp to share the new content. The final recursive sweep still requires that no ".saving-" file survives anywhere under the root, which is now a plain, unconditional invariant.

So the test keeps pinning down, for each remaining row: the exit status, that standard error contains the expected text or is empty, that the file's mode, uid and gid are what they were, that its content is either wholly new or wholly old, that links and second names are preserved, and that no temporary file is left behind.